The lifecycle step that is meant to set up the AV device manager does nothing today. The manager, its command thread and its links to the device registry are never created, so the registry cannot reach camera records or reopen captures. The media side also never follows a change of controlled camera. On quit, nothing stops the manager's capture commands before the media controller shuts down. The manager should start with the app and stop cleanly at exit.

Today createAvDeviceManager is an empty body, so nothing makes the manager. The registry's hooks getAvDeviceInfoByDeviceKey and forceReopenVideoCapturer stay unset, and nothing reacts to VideoDeviceManage's controlledDeviceChanged. I'll have the step make the manager and fill the two hooks with lambdas that call the singleton. It will also create a child object that follows the controlled camera, held through a QPointer. I won't connect that follower here but in startUsbDeviceManager, just before the manager initializes, so it hears the first arrival. The connection uses Qt::UniqueConnection and is guarded by the QPointer in case the step never ran.

For shutdown I'll declare stopAvDeviceManager and call it after teardownMediaEngine and before the effect managers and the media controller stop, so no capture command runs against a controller that is going away. It must check AvDeviceManager::exists() and not create the manager only to stop it. stopCommandThread is idempotent. The QML publication test should now expect avDeviceManager among the published names, and it should wait for the media controller's mixer so that startup warnings don't leak into the log capture.